A new installation cannot store its first construction work. The delivered database has no position schemes ("Lage zur Achse"). A work needs one, and the dialog offers nothing to pick. The delivered database should come with the four schemes the levelling import understands: "li ; re", "li ; mi ; re", "li ; mi1 ; mi2 ; re" and "re1 ; re2 ; re3 ; re4". An existing database whose scheme list is empty should get the same four when it is opened. A list that already has entries, however few, must be left exactly as the user made it.

The test for the delivered database, HoldsTheSeededRowsAndTheCurrentVersion, checks several seeded list rows: the blank Geraetetyp row, the Messmethode text "Nivellement", the ZTVT regulation, the EUR currency and the blank QSNr row. It says nothing about Lage_zur_Achse. That gap matches the bug. Nothing seeds position schemes, so a fresh database has none, and a construction work, which needs one, cannot be saved. This is a data problem, not a dialog problem. The dialog can only offer rows that exist.

I see two places to fix it. The delivered database itself should ship the four schemes, so new installations work at once. The version check that runs on opening should also fill an empty Lage_zur_Achse table with the same four, so databases already out in the field recover. One option is to make sure all four are always present, adding whichever are missing. I reject it. The value-list dialog lets users edit and delete schemes, and putting back entries a user removed would override that choice. The rule I want is strict: fill only when the table is completely empty, and otherwise touch nothing.

The edge cases follow from that rule. An empty table gets IDs 0 to 3 in the order the levelling import knows them. A table holding only ID 2, "li ; mi1 ; mi2 ; re", stays a one-row table after reopening. Reopening a database that was just filled must not add anything again. The version-check test covers both cases: it deletes everything and expects the four rows with their IDs, then deletes all but ID 2 and expects that single row to survive.

Seeding the delivered database affects other tests, which need a look. The value-list tests insert 'li ; re' with ID 5 and assume the table held nothing before. With seeded rows they should clear Lage_zur_Achse first. Otherwise "deleting the only entry" would no longer be the only entry, and a duplicate text would probably get in the way. The main-window fixture probably relied on the work having no levelling-capable scheme, so that the levelling command stays disabled. It should now set an explicit scheme the import does not read, such as "li ; mi". The selection-view test, LevellingImportNeedsOneOfTheFourSchemes, should still hold and deserves a rerun.

In this file, the delivered-database test should pin down the exact list of scheme texts and their order. I collect them through db.All<CLZA>() and compare them with the four strings. I assume All returns rows in key order, and I should check that. If it does not, the comparison should sort first or read by ID. Comparing the whole vector, not just its size, catches a typo in a scheme text. Those texts matter because the levelling import matches them literally.

While I am in the file, I will let the formatter reflow the long map initialisers and the loop over list-table names, and drop the stray blank line between the gtest include and <map>. None of that changes what these tests assert. The expected column counts, including 2 for Lage_zur_Achse, and the primary keys stay as they are, since the schema itself does not change.